Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (charconv sits before cctype), some lines run past the column limit, and a few single-statement ifs and one-line function bodies are crammed onto one line. The code needs to conform so the formatter check passes and later diffs stay small. No behaviour should change.

This is formatting only. In the BCD field code, the include of charconv comes before cctype, so the standard headers are not sorted. The overflow guards in ScaledToCurrency and CurrencyToScaled compare against the numeric_limits max and min divided by factor on one long line. In SetAsCurrency, the call to DatabaseErrorFmt sits on the same line as its if. The other files show the same problems: a FormatSettings include out of order, long conditions, one-line bodies such as ShowValue and IsLiteralOfTemplate, and misaligned tables in the test. Running the project's formatter is the right fix. Reordering and wrapping by hand would risk being inconsistent with it.

I have to make sure nothing changes in meaning. The guards keep `>` on the max side and `<` on the min side, joined by ||. Each if body is still one statement, so putting it on the next line without braces is equivalent. Swapping two standard headers cannot change any declaration. Because the change is pure layout, a new test would add nothing. The real check is that the existing BCD currency conversion tests and the ValueEntryDb tests still pass, and that the formatter reports no further differences across the touched files.